When a ranged read is answered, the fetch path cannot tell which copy of the file the bytes came from. A WebDAV 206 carries that information in its ETag and in the whole size after the slash of its Content-Range, but the back-end throws it away. So the volume cannot tell whether the chunks came from the copy it expects, and it has to check separately for a file that changed. The in-memory test server should be able to act out this behaviour as well, so the volume's handling can be tested without a real server.

The back-end interface is gaining a way to report the copy the last readRange read from, with a default that reports nothing. The WebDAV back-end fills it from a 206's ETag and the whole size in its Content-Range, and only once the whole body has arrived. The relay forwards it, and fetchRange in the volume checks whether every answer named the same copy. The in-memory back-end in this header currently overrides readRange but has nothing like this, so it always falls back to the default and tests can never drive the path where a copy is named.

I am giving MemoryServer a switch, setReadsNameTheCopy, guarded by mu_ like ignoreRange_ and reverseListing_. By default it stays off, so existing tests keep seeing reads that name nothing. MemoryBackend records two things in readRange: whether the answer named its copy, and the node's attr at that moment. It clears the flag at the start of every call, so an admission failure, a missing node or a folder leaves nothing stale behind. lastReadCopy hands the attr back only when the flag is set. These two fields do not need the server mutex. A back-end is used by one thread at a time, which the users_ check enforces, so plain members on the backend are enough, much as WebDAV keeps its own lastRead_.

Tests should check several things. With the switch on, the named etag and size match what a stat finds. When the object is replaced between chunks, the answers name a different copy, and fetchRange notices the mismatch and does not trust the reads. With the switch off, or after a failed read, nothing is named.